Reading a large CSV with type detection on is slower than it should be. Fields made of many distinct texts, decimal numbers and Boolean words are hashed twice, looked up again, or written and then undone, each time. The read should become cheaper per field while giving exactly the same workbook as a read without the shortcuts: the same cell types, the same doubles to the last bit, and the same text shown for every field, Boolean spellings included.

Today ReadCellValue adds the cell first. A field that IsBool accepts is written as a Boolean, read back with ReadAsText, compared with the field, and on a mismatch the format is restored and the field is written as text. For the known-text table I hash each field with my own FNV-1a HashText, and the string pool then hashes it again inside Intern. Confirming a hit also needs Get(id), which is a cache miss. Decimals go through a rebuilt digit buffer and from_chars. I plan to hash once with the pool's hash, pass that hash to the new Intern(text, hash) overload, and prefetch the slot while other work runs. KnownText will keep a view of the pool's stored copy, so a hit is confirmed without a look-up. That lets HashText go.

For Booleans I will remember, once per read, how false and true actually show (FBoolShown). PrepareShortcuts clears it. Each field then counts as a Boolean only when it equals that shown text. The shortcut must not accept just any spelling that IsBool matches. The test should read several orders of true, TRUE, True, tRUE and the false forms, and check each field's type and that it shows as the file holds it. The per-field work moves into helpers (WriteRecognised, KeepIfShownAlike, WriteBool, Spell). FSpelling and FOwned are reused from field to field, and the header probably needs Worksheet.h for TCell. For decimals with up to 15 significant digits, the digits form an integer below 2^53. With fracLen below the 23 entries of the power-of-ten table, one division of two exact doubles is correctly rounded, so it matches from_chars. A randomized test should compare the doubles read with and without the shortcuts, covering leading fraction zeros and negative values.